The AVI muxer's edge behaviour is only reachable with enormous files. A new RIFF begins once the configurable RIFF size is reached, but the other two limits are fixed. A standard index closes early when its 32-bit offsets would reach past 4 GiB, and writing fails once the super index is full. Testing either path means writing gigabytes. Tests need to lower both thresholds so small files reach each edge. Callers must not be able to raise them beyond what the format addresses, and existing callers should keep the same defaults.

Right now AviMuxer takes one riffSizeLimit in its constructor. RiffWouldOverflow compares against it. SpanWouldOverflow hard-codes 0xFFFFFFFF as the farthest a chunk may sit from the first unindexed frame's offset. WriteStandardIndex throws TooLarge once superIndex_ holds kSuperIndexEntries. Only the RIFF threshold can be shrunk, so the early-close path and the super-index-full error are practically untestable. I'll gather all three thresholds into one MuxerLimits struct whose defaults are today's values: the existing RIFF default, kSuperIndexEntries, and 0xFFFFFFFF. The constructor takes it with a default of {}. Adding two more scalar constructor parameters would be clumsy. A struct with designated initializers lets a caller such as AVIFileCreateStreamA set only riffSize and keep the other defaults.

Lowering is harmless, but raising is not. The header reserves room for exactly kSuperIndexEntries entries, and a standard index's offsets are 32-bit. Letting either limit exceed its default would write entries past the reserved room or offsets that wrap. So the constructor compares against a default-constructed MuxerLimits and throws BadParameter if either field is larger. riffSize stays unchecked, because it was already a free parameter. A superIndexEntries of zero would probably make the first WriteStandardIndex throw TooLarge at once. That is odd but consistent, so I won't special-case it. The comparison in SpanWouldOverflow stays a strict greater-than against the span, matching the old check.

The other call sites of the constructor probably need a look. The API layer passes its riffSizeLimit as MuxerLimits{.riffSize = ...}, and the header documents the struct. Tests should pin down several things:
- a small standardIndexSpan makes a standard index close early, and the file still reads back;
- a small superIndexEntries yields TooLarge after exactly that many standard indexes;
- a limit above the default is refused with BadParameter;
- default limits produce the same output as before.